When an unattended mode is started, the host ties the app-run and observe timers' ticks to itself. The timers can outlive the host, and a tick that arrives after the host is destroyed would call into a dead object. Once the host is gone, its timers' ticks must no longer reach it.

Right now startUnattended connects each timer's timeout to a lambda that captures this and calls appRunTimerTick or observeTimerTick. The context object of each connection is the timer itself, not the host. That means Qt drops the connection only when the timer dies. The timers come from the virtual appRunTimer() and observeTimer() accessors, and in the tests they belong to the fixture, not the host. So a fixture's timer can outlive a RecordingHost, and the same may hold in the real app. The destructor is defaulted, so nothing cuts the link, and a later tick would run the lambda against a destroyed host.

ModeHost does not look like a QObject, so it cannot simply be the context object. Instead I keep the QMetaObject::Connection that each connect returns as a member and disconnect both in the destructor. If start never reached an unattended mode, the handles stay default-constructed. Disconnecting those should be harmless, but it is worth a quick check. The header needs <QMetaObject> and the two members.

Tests should cover two things. First, starting each mode does its first step. Second, a running observe timer actually ticks the modes. The StartDoesWhatEachModeDoesFirst loop builds and destroys hosts against the same fixture timers, which is exactly the case where a stale connection would bite.